The main window's glyphs are hand-drawn with QPainter in code. That makes them hard to change or review, and they do not match the designer and preview toolbars, which are also moving to picture files. There is also no glyph of its own for the footer's "作业记录" (job log) link, so it borrows the print glyph. The glyphs should come from editable SVG picture files, keep their recolourable single-ink style, stay sharp on dense screens, and include a distinct job-log picture.

Today drawGlyph paints each Glyph case by case with strokes scaled to the smaller side of the rect. The Glyph enum ends at Folder, so the footer's job-log link reuses Glyph::Print. The header still says all the pictures are drawn with QPainter. I want each glyph to be an SVG in the app's resource file. Those files are drawn in one ink and recoloured to the requested colour, probably through the shared SvgIcons helper. I'm choosing files over adding yet another painted case because the engine's designer and preview icons are going the same way, and the barcode add-in's picture is becoming a resource path too.

The header gains JobLog at the end of the enum and a glyphFile(Glyph) that returns the resource path. drawGlyph's comment now says it draws in the largest square in the rect, and glyphIcon notes it is sharp on dense screens. The resources sit in a static library, so they must be initialised before the first lookup. The file-name table must stay in the enum's order. A static_assert on the table's declared size against JobLog catches a size out of step with the enum, but not a missing entry (a short list is padded with null) or entries in the wrong order. A test should check that every Glyph's file resolves and renders, and that the colour passed in is applied.